Two places turn a hardware-revision UUID into "revision 1"/"revision 2". One is TransferReport::revisionName, which is translated and shows unknown UUIDs in detail. The other is a plain helper that says "unknown revision". The CLI's identify output also borrows the transfer report's naming. The naming should live in one place, tied to the instrument's identity, so every caller agrees.

Right now TransferReport::revisionName compares the bytes against the uuid_compat_stm32g071kb_r1 and uuid_compat_stm32g070kb_r2 constants and returns a translated "revision 1" or "revision 2". For anything else it returns "an unknown revision (%1)". The %1 is the UUID text when the value is 16 bytes long, and hex otherwise. A separate revisionName elsewhere repeats the same two comparisons with untranslated strings. The CLI's identityObject calls TransferReport::revisionName on device.compat.left(16). So two lists of known revisions can drift apart, and identity output depends on a failure-report class.

I plan to add a single knownRevisionName in the uuids header. It returns an empty string for a revision this program does not know, and each caller keeps its own fallback wording: the other helper keeps "unknown revision". The transfer report's naming, with its translation and its unknown-revision detail, moves to InstrumentIdentity::revisionName. The RevisionMismatch message then uses that, and this file includes instrumentidentity.h instead of uuids.h. The CLI switches to the identity's revisionName() and reads bootLoader from the session's identity. I still need to check that InstrumentIdentity keeps the translated wording and the 16-byte versus hex fallback. A test should pin the mismatch message for both known revisions, for an unknown 16-byte UUID, and for a value of another length.